The results file actions test fixture crashes or misbehaves when run on its own, because its window is constructed before the Qt application exists. The fixture should make sure the application object exists before any widget member is built, so the test passes in isolation as well as in the full suite.

The fixture ResultsFileActionsTest holds a window as a data member, along with other members such as session, and calls test::qtApp() only at the start of SetUp(). Members are constructed before SetUp runs, so the window is created before any QApplication exists. In the full suite an earlier test has probably already created the application, which hides the problem. When this fixture runs alone, a widget gets built with no application, which Qt does not allow.

I could move the window into a pointer created in SetUp, but that means touching every use of it. It is simpler to declare a QApplication reference member, initialised from test::qtApp(), ahead of the other members. Members are constructed in declaration order, so this guarantees the application exists before the window. The call in SetUp is then redundant and can go. A good check is to run this test alone with a gtest filter and see it pass.